When a caller looks at a file ahead of time (so a journal can record it before the rename) and renames it later, the rename trusts that earlier look. If another process swaps a different entry in under the name in the meantime, such as another file, a folder or a FIFO, the pass moves that entry first and only notices afterwards. That window can last as long as it takes to judge a whole block. The rename should instead refuse to move anything that is no longer the file that was looked at, and leave the other entry and the original file where they are.

Today `RenameHere` takes the `TLookedFile` handed in by the caller as `checked` and goes straight to `Relocate`. A swap made after the look is only caught by `CheckMoved` once the move has already happened, and then the pass has to put things back. The comment on `RenameHere` says so: a file swapped in since "fails the check after the move like any other". That was acceptable when the look happened just before the move. With a look made ahead for the journal, though, the gap is long, and another process has plenty of time to swap a folder in and then put the file back while we are moving the folder.

I'll add a second look just before `Relocate`, as a small `LookAgain(from, checked)`. It calls `Sys.Lookup` on the name. A lookup error is returned as it is. If the entry is not regular it returns `kNotAFile`. If it is a regular file that `IsTheCheckedFile` does not match, it returns `ESTALE`. This does not close the race entirely, but it cuts the window from a block's judging to microseconds, and nothing gets moved in the common case of an early swap.

I'll only do this when `looked` is non-null. Without a look made ahead, `checked` is fresh anyway. I'll also skip it on volumes whose `Mount().Nature.Network` is set, because each call there is a round trip, and the check after the move already stands alone on those volumes. Always re-looking would be simpler, but it would cost an extra round trip per file on network mounts. The comment above `RenameHere` needs rewording to say that the file must still be there just before the move.

For tests, I'll add one where the look is taken, the file is renamed to `aside.txt`, and an entry of each kind is made under `file.txt`. Then `Rename` must return `ESTALE` for another file and `kNotAFile` otherwise, `new.txt` must not exist, and `aside.txt` must still read "mine". An `afterMove` hook should fail if any move happens at all. The test runs over `kExt4`, `kVfat` and `kSshfs`. The sshfs case expects no move either, even though `LookAgain` is skipped on network volumes, so I still need to check what makes that hold for the sshfs traits.

The existing trade-places test swaps the entry right after the look. With the new re-look, that swap would now be refused before any move, so it would stop testing the put-back path. I'll move the swap into a one-shot `beforeMove` hook on `file.txt`, so it lands between the re-look and the move. I'll also assert that the file is regular before reading it, because reading a FIFO would block the test instead of failing it.